The comments in the per-thread slot header overstate and blur things. One claims hosts always run fewer render threads than there are slots. One comment sits over two templates and names both roles. Each comment should state only what holds, beside the function it describes.

Nothing in this header checks that a host runs fewer than kThreadSlots render threads. The remark "hosts run fewer than this" is an assumption written as fact, so I am dropping it and keeping only what the constant is. The comment above restartThreads says "init and onDefaults", but it covers two separate templates. restartThreads is the init, called on the host thread at render start. startThreads is the onDefaults, also on the host thread, and it treats a new instance as freshly started. I am splitting the comment so each template has its own line next to it. I am also rewording the ThreadSlots description so it reads cleanly as the leading fields of an instance.

This is comments only, so behaviour does not change. restart still sets every firstSample to 1, and both templates still call it. There is nothing new for a test to pin. The existing tests in the other files, which are being trimmed alongside this, already cover these paths.